The layers-file tests on the view cover only two things: the I/O component's size parameters following layer 0, and layers kept as platform bitmaps. Nothing checks what happens when layer bitmaps are large enough to be kept in temporary files rather than in memory. A user who opens a layered image on a machine where that limit applies should see the same picture, the same result when turning a layer and baking the turn, and the same saved file as with everything in memory. I want that guarantee pinned down so that file-backed storage cannot quietly diverge.

Today the view-side layers-file tests cover two areas. One is the size parameters that follow layer 0. The other is the set of stored formats that layers kept as platform bitmaps cannot hold. Every bitmap in those tests lives in memory. The storage layer can also place a bitmap in a temporary file once it is larger than `DefMinFileSize` in the global settings, and then `Location()` reports `qvFile` instead of `qvMemory`. No test drives a loaded, shown view through painting, rotation, baking and saving with that storage underneath. Any read or write path that assumes in-memory pixels could therefore break unnoticed.

Guessing fixed expected pixels or bytes would be fragile. I would rather run the same scenario twice and compare the results. The first run uses the automatic limit (-1), which should keep everything in memory. The second lowers the limit to 4096 bytes, so both the 300×200 background and the 60×40 alpha layer exceed it. The in-memory run then serves as the reference. Each run needs `rastertest::SettingsGuard` so that changing `DefMinFileSize` does not leak into other tests.

The scenario should follow what the application does. I create a form with a `TQuorvexVect` on it, sized through `BeginLoading`/`SetBounds`/`Loaded`, and call `SetLegacyBitmap(false)`, as happens after "Open Image". Without that call the layers would probably stay platform bitmaps and the temporary-file path would never be reached. Next I show the form, load the file with `LayersLoadFromStream` and call `Fit`. Then I turn layer 1 by 30 degrees, bake it with `LayersFixRotations(-1)`, and save with `LayersSaveToStream(&out, -1)`. I capture the back buffer three times: after loading, after turning, and after baking. Before each capture I call `Application->ProcessMessages()` so pending paints land, then copy `3 * Width()` bytes per scanline from `BackBufferBitmap()`.

The input file comes from a `TQVLayerStack`. Its background is `Coded(300, 200, 5, false)` and it has one `Coded(60, 40, 9, true)` layer placed at (50, 30), so the turned layer sits over real background content. The input is saved once and fed to both runs, which ensures only the storage location differs between them.

There are several edge cases to guard against. If `BackBufferBitmap()` returns null, the helper yields empty bytes, and two empty captures would compare equal and pass vacuously. So I assert each in-memory capture is non-empty. The test must also prove that file storage was actually used: I record the background's location after loading and expect `qvMemory` for the first run and `qvFile` for the second. A turn that changed nothing on screen would also make the comparison meaningless. So I check that the first and second in-memory paints differ. Finally, the capture counts of the two runs must match before I compare them index by index, with the paint index in the failure message.

The test file needs new includes for the application, forms, raster settings and the raster test utilities. Its header comment should also mention the third area it now covers. The allocator gains a running total, `QVSystemAllocatedTotal`, in the same piece of work. This test does not need it, and it is probably meant for tests that count how often an operation allocates its result. If this comparison fails, the divergence is somewhere in how the paint, rotation-baking or save paths read file-backed bitmaps, and that still needs a look.